Menuhost has no way to watch the screen from outside the terminal while steps run. Users want to pass `--picture FILE` and get an HTML page of the screen that is written when the session opens and kept current as the steps go. A browser can then follow along. When a step refuses its arguments for a specific reason, such as a wrong file extension or an unwritable path, the user should see that reason and not only the generic usage line.

Today `Session::Open` reads the game settings and returns whatever `shell_.Open` returns, so nothing happens after the shell is up. In `RunStep`, a command row that fails always reports "usage: …" with the row's description, even though the row's `run` is handed a `problem` string it could fill. At the prompt, `RunLines` clears `badInput_` directly when a person retypes. That reset is private to the session, so any other front end that shows refusals to a person, like a live page, has no way to say the refusal was seen.

I'll hold a `PicturePageFile` in a unique_ptr that is null without the option. In `Open`, once the shell opens, I build it and write it right away. A page that cannot be written at open fails the open, because the user explicitly asked for it. Then I announce the path. After a step finishes and its changes are shown, `KeepPicturePage` rewrites the page. A failed rewrite there is only printed in problem ink, so one bad write does not turn a passing step into bad input. For command rows I'll use `problem` when the row sets it and fall back to the usage text otherwise, which keeps the old rows' behaviour. I'm moving the `badInput_` reset into a public `Forgive()` so the prompt and the served page share one meaning.

A test should cover several things. Open writes the page, showing "No screen loaded" before any load. After `load Main` the page holds "Main Menu" and its stamp file changes. A `picture` refusal prints its specific message, the bare `picture` still prints "usage: picture FILE", and `Finish` ends with kExitBadInput because of those refusals.